The serial-port tests wait for bytes and for carrier by counting tries: read_byte and read_soon give up after a fixed number of one-millisecond polls, and the reopen test checks carrier only a set number of times. On a loaded build machine those budgets run out before the byte or the reopened line arrives, so the tests fail for no real fault. Waits should be bounded by time and generous enough for a slow machine. Two port behaviours also need coverage: a write that may not wait on a full line, and the line's error counters reported as events.

Today read_byte on the pty end and the free function read_soon both loop a fixed 200 times with a usleep(1000) between tries. That looks like about 200 ms, but it is 200 tries, and each sleep can overshoot badly when the scheduler is busy. The FarEndGoneIsCarrierLostUntilThePathIsBack test has the same weakness: it polls port_carrier at most 50 times, sleeping PORT_REOPEN_INTERVAL_US / 4 each time. If the port's own reopen attempt lands late, the loop ends first and the test reports a lost carrier that would have come back. The cause is the same in all three places: a try count that only stands in for elapsed time.

I'd rather bound each wait by a steady_clock deadline than raise the counts. A bigger count only pushes the problem further out, and it also makes a real failure slow on a fast machine. A deadline says what is meant: keep polling until something comes, but not forever. Ten seconds suits a single byte, and twenty suits the reopen, because that waits on the port's own interval. Success still returns at once, so a passing run is no slower. steady_clock, not system_clock, so that a clock adjustment can't cut a wait short or stretch it. That means including <chrono>. The other tests getting the same treatment (the link round count, the four-process node listing) show this is a general fix for flaky waits.

While here I want two behaviours of the port pinned down. First, port_write with its second argument at 0 must not block on a full line. The test opens a pair and reads nothing from the master until the line is full. It writes until a write returns something other than 1, with a cap of 1 << 22 bytes so that a port that never fills can't spin without end. Then it checks that some bytes went, that the cap was not reached, and that one more write returns 0. After one read from the master drains up to 4096 bytes, a write should succeed again. That retry is a bounded loop with short sleeps, because the pty may take a moment to report room.

Second, the error counters. port_events_between(before, after) should set one bit for each of the five counters that rose: 0x02, 0x04, 0x08, 0x10 and 0x40 in field order, and 0 when nothing changed. A case with every field raised must give all five bits ORed together. I'll drive it from a small table against a fixed before value, so each field is tested alone. A pseudo-terminal keeps no such counters, so port_events on an opened pty should report 0. That checks the live path falls back cleanly rather than reporting garbage.

Edge cases: the full-line loop relies on the pty buffer being finite, which the upper bound guards, and the drain read has to return more than zero bytes or the retry means nothing. The deadline loops keep their existing failure returns when time runs out, so the callers' expectations stay the same.